The light left around a poem's lines looks like a stack of separate rectangles, with notched corners where a short line sits next to a long one. It should read as one soft pool of light. Existing callers that want hard-edged boxes must keep behaving as they do now.

At present `awayFromLines` takes the plain minimum of `sdBox` over the poem's line boxes, then applies a smoothstep from `margin` to `margin + reach`. A hard minimum gives a distance field with concave corners wherever a short line steps back from a longer neighbour. So the pool of light traces every box edge, and the corners between lines stay dark. Widening `margin` only rounds the outer corners. Those inner notches stay.

I'll give the header declaration an optional `round` parameter that defaults to 0, so existing calls, such as the curtain shade, keep the exact hard minimum. When `round` is positive, the boxes are blended with a polynomial smooth minimum over that many pixels. The result is never farther than the nearer box and is pulled closer where two boxes are both near. The first box must seed `nearest` directly, not blend against the 1e9 sentinel. The underpainting and the sketch paper can then pass a rounding radius and retune their wobble and margins. A test should check that `round = 0` matches the old output and that a point in a notch between two lines gets a smaller distance when rounding is on.